The quarter-turn pixel kernels assume that every source row sits a fixed number of bytes below the one before it, even though they are already handed a table of row pointers. The turn should rely only on those row pointers, give the same bytes on every instruction set, and avoid scattered gathered loads.

Right now `QuarterTurnTile` carries `sourceStride` next to the `from` row table, and its comment promises that row y + 1 lies that many bytes below row y. The AVX3_DL target appears to use that stride to gather one column's bytes across many rows, since its comment says Highway 1.0 lacks a lane gather with byte offsets. This means the struct holds the row layout twice, and the vector path is correct only when the rows are evenly spaced. Gathers also fetch scattered memory, which is probably slower than reading whole rows. I plan to load rows through `from[y]` and transpose blocks in AVX-512 registers, then store them through `to`. Checking the stride for uniformity and keeping the gather would leave the duplicated field in place, so I reject that.

Once the field is gone, the `turnBitmap` initializer drops `source.stride()`, and the header and target comments need rewording so they no longer mention gathers. The edge cases are tiles whose height or width does not fill a transpose block, every `bytes` value, and both values of `right`. A test should compare the AVX3_DL output byte for byte with the plain-copy path. It should cover odd sizes, both directions, and sources whose row stride is padded or whose rows are not evenly spaced.